The test suites each work out where the built application's files are by themselves, mostly by joining folder names onto LIRRA_APP_DIR. There are duplicate helpers under different names, such as built_model versus local_model. One shared way to locate the app folder, the model and the preset clips should serve every suite, so a layout change is made once.

In this X11 session test file, APP_DIR is taken straight from LIRRA_APP_DIR. MODEL and FEMALE_1 are then built by hand as models/voxcpm2-q8_0-audiovae-f16.gguf and assets/voices/female1.ref.wav. The engine test header has app_dir, voxcpm_tts_path, local_model and preset_clip. The run-support header has built_app_dir, built_model and built_preset, which compute the same paths. The lirra-cli test puts together its own process spec and XDG_DATA_HOME environment. So there are four copies of one layout, and they can drift apart.

I want to move the engine header's helpers into their own header, built_app.h, and have every suite include it. Then the built_* names go away, and the CLI, headless and lirra-cli tests call app_dir, local_model and preset_clip. The lirra-cli test also moves to run_program with a CleanEnv, which probably changes its environment and timeout and needs a look. Here I only need the include, and APP_DIR, MODEL and FEMALE_1 must come from testing::app_dir(), testing::local_model() and testing::preset_clip("female1"). The default quant of local_model is q8_0, so the model path stays the same. The existing tests should pass unchanged.